Chart labels can break the generated chart XML. `chart_text` returns the text unchanged for English and other languages, and for Serbian and Macedonian it lets every non-letter byte through. Stray bytes from text typed in an older code page, and control characters, therefore reach the chart part and make it invalid UTF-8 or invalid XML. Whatever the language, the chart text should always come out as well-formed UTF-8 that XML can hold. Bytes that are not part of valid UTF-8 should read as the windows-1252 characters the author most likely meant. Control characters other than tab and line ends should be dropped.

Today `chart_text` returns `std::string(text)` at once when the language is neither Serbian nor Macedonian. For those two languages it walks the text, replaces digraphs with their letters or single Latin letters with Cyrillic, and copies every other byte unchanged. The header promises that "UTF-8 sequences survive", but nothing checks that they are sequences at all. A lone 0xE9 from a Latin-1 file, a cut-short 0xC3, or an encoded surrogate passes straight into the chart XML. So does a 0x01 control byte, which XML 1.0 cannot hold even as a character reference. `chart_number_format` also patches this up on its own by reading a high unit byte as Latin-1, so there are already two answers to the same question.

I want one pass that every language goes through. The English early return goes away, and the language only decides whether a digraph or letter table is consulted. I keep two booleans, `serbian` and `macedonian`, so the per-character branches stay readable. When the current byte is 0x80 or above, I check whether a well-formed UTF-8 character starts there. If it does, I copy it whole. If not, I take that single byte as windows-1252 and move on by one, so the next byte gets its own chance. I choose windows-1252 rather than plain Latin-1 because the 0x80–0x9F range in Latin-1 is C1 controls, which are useless in a label, while windows-1252 gives €, curly quotes and dashes there. The five unassigned bytes in that range become U+FFFD. From 0xA0 up the two agree, so a byte maps to itself as a code point.

The UTF-8 check has to be strict, or it reproduces the problem it is meant to fix. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. An E0 lead needs a second byte of at least 0xA0 to avoid overlong forms. ED with a second byte of 0xA0 or more encodes a surrogate. F0 needs at least 0x90, and F4 must stay below 0x90 to remain within U+10FFFF. Every continuation byte must be 10xxxxxx, and I have to bounds-check against the end of the view so a truncated tail is caught. When a sequence fails, only the lead byte falls back. That makes ED A0 80 come out as í, a non-breaking space and €, which is odd but predictable and always valid.

Bytes below 0x20 other than tab, LF and CR are skipped. I test these before the digraph match, so a control character can never join a Serbian pair. ASCII letters then go through the existing matching unchanged.

`chart_number_format` should call `chart_text` with `kChartEnglish` on its single byte instead of encoding Latin-1 by hand. That way 0x80 becomes "€", and a control byte produces an empty string, which falls back to the plain "0" format. The header comment needs rewriting to say that every result is well-formed UTF-8 XML can hold, and to describe the windows-1252 reading and the dropped controls.

Tests should run for English, Serbian and Macedonian alike. They should check that 0x80 gives €, that 0x01 and 0x1F vanish, and that a lone 0xE9 gives é. They should cover a truncated 0xC3 becoming Ã, an encoded surrogate falling back byte by byte, and tab and newline surviving between Macedonian letters. A four-byte emoji should pass through intact, and the number format should give "0\"€\"" for 0x80 and "0" for 0x01.